TargetFile::watchSignals still carries a mode for reporting crashes itself, along with a message blaming the Jet reader. Crash reporting now belongs to the parent process that runs the conversion in a child. The dead path should go, so crash handling lives in one place. Separately, the single-quote helper for names and paths is copied into several files and should exist only once.

Today watchSignals takes a Crashes argument. Report installs onSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and onSignal then prints the "Jet reader failed" text. LeaveToParent resets those signals to SIG_DFL. runInChild passes LeaveToParent, because the parent can still speak after the child crashes and is the one that removes the file and reports it. I'll drop the enum and the argument, have watchSignals install onSignal only for the interrupt-like signals, and let onSignal always say "Interrupted." Any other caller that relied on the default Report still needs a look, since without it a crash there would remove nothing.

No longer resetting the crash signals to SIG_DFL in the child should be harmless if no handler was ever installed there, but that is worth confirming. While I'm touching these files, I'll move the copies of inQuotes into importerror.h as one inline function. A test should check that Ctrl-C in the child still deletes the temporary file and prints the interrupt message, and that a crash is still reported by the parent.